When the game starts in windowed mode, there is a long stretch after launch where nothing visible happens. The content is being opened, the game is being created and textures are being uploaded, and the user sees no feedback and may think the program has hung. I want a small loading window with a progress indicator and caption that covers startup until every texture is on the card. The game window should then come to the front. Headless runs should stay silent.

Right now main builds the GameContext and calls vlm::shell::CreateGame with only the context and an audio output choice. Nothing reports how far startup has gotten. Later, in the non-headless branch, the renderer is created and the cursor hidden, and from there the game goes straight on. Textures are probably uploaded lazily on first use, so that cost lands in the first frames rather than in a period the user can see is loading. I'll give CreateGame a progress callback, a StartupProgress taking the context, a percent and a caption. In main I'll pass a lambda that drives a LoadingWindow. I build the callback only when not headless, so headless runs get an empty callback and CreateGame has to tolerate that.

The window opens lazily, only once percent reaches 10, rather than before CreateGame. Opening it needs the context, probably for content such as fonts. It also avoids flashing a window when startup is quick. After the renderer exists, I'll add a CacheTextures step that renders the scene repeatedly, reporting through the same callback. Then I close the loading window and raise the main window so it has focus. A test should check that headless runs never open the window, that the window opens only at or above 10 percent, and that closing works even if the window never opened.